The DocBook reader turns UTF-16 text into UTF-8 with its own hand-written byte encoder. Other readers, including the HTML reader now that it decodes its text itself, need the same encoding. All of them should share one encoder, so they produce identical UTF-8 and a fix lands everywhere at once.

Today DocBookWalker reads the UTF-16 units one at a time. It joins a high surrogate with the following unit into one code point, and turns any other code point from 0xD800 to 0xDFFF into U+FFFD. It then writes one to four bytes inline, branching on cp < 0x80, < 0x800 and < 0x10000. The surrogate handling belongs to UTF-16 and stays in the walker. The byte encoding is general, so I call append_utf8 from text_decode.h instead, which means including that header here. I do not keep a second local copy, because two encoders would drift apart.

I still need to check that append_utf8 writes exactly the bytes the inline branches wrote at every boundary. It should also handle code points up to 0x10FFFF with no extra replacement, since the walker already turns lone surrogates into U+FFFD before the call. A test should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, a valid surrogate pair, and a lone surrogate, which must come out as EF BF BD. Any other reader that still encodes UTF-8 by hand probably should switch to the same helper.